Writing output through OutputChunks::Put copies every piece into the gather buffer, including big ones such as a whole job or result file. That copy is wasted work on large runs. Large pieces should go straight to the file when nothing is waiting to be written, with the output staying byte for byte the same.

Put currently gathers small pieces. When pending_ plus the new text stays under kChunk (64 KiB), it reserves kChunk and appends. The rest of the function handles pieces that do not fit. Either way, a whole result file is first copied into pending_ before any bytes reach the file. For pieces of several kilobytes that copy buys nothing, because the piece is already one contiguous block that fwrite can take directly.

I plan to add a second threshold, kDirect at 4 KiB. If pending_ is empty and the text is at least that long, Put returns the result of one fwrite, true only if every byte was written. The empty-buffer condition matters: writing directly while something is gathered would put the new piece ahead of earlier output. I could flush first and then write directly, but I only need the common case, where whole files arrive between flushes. An empty text never takes the new path. Tests should check that a small piece followed by a large one keeps its order, that a lone large piece comes out identical, and that a short write returns false.